When the painting loop is busy for a moment, as during a heavy brush stamp or a redraw, the stroke sees only the newest pen or mouse position. Every motion in between is lost, so fast strokes come out with cut corners and long straight jumps. The stroke engine should receive every sample the window got, each with its own time, pressure, eraser state and button press or release. Tablet services that keep only the newest sample must go on working as they do now.

Today the tablet interface in this header asks a source for the current sample through GetPoint and the held button through ButtonDown, besides preparing it again through SetupServices. FlushQueue is there as well, but the platform service implements it as an empty body. A loop that calls GetPoint only now and then therefore samples the pen at its own pace and misses whatever arrived in between. I want the interface to be able to hand over a backlog in order. I'll add a plain sample record holding the point, the mouse-or-pen answer GetPoint would give, a timestamp in microseconds on the toolkit's clock, the primary button edge (1 for down, -1 for up, 0 otherwise) and the eraser flag. Next to it go two virtuals: QueuesSamples and TakeSample. I give them defaults that return 0 rather than making them pure. That way the existing sources, and any test doubles, keep compiling and keep falling back to GetPoint, and the stroke loop checks QueuesSamples to pick a path. I also rewrite FlushQueue's comment so it says it drops the rest of the current gesture, meaning the samples before the next press, not the later gesture's samples.

The SDL service has to fill a ring it allocates once, with a capacity constant and the oldest sample giving way when it is full. It also needs to drop the samples recorded before the event it is currently handling. LeftPress should take the press's own sample when that sample is first in the queue, and otherwise fall back to ReadPoint. The scripted bench pen should queue one event per period, with the press edge first and the release at lift. Tests should pin down that TakeSample returns each sample once and in order, that the edges land on the right samples, and that sources which don't queue behave exactly as they do now.